When a resumable upload finishes but the service's stored size or content hash does not match what was sent, ResumableUploadWith reports a network error code. The sync core then retries the file for ever. The code should say bad data instead, so the file is given up.

Today ResumableUploadWith hashes every byte it sends and then checks the result with ios::Validate against params.Params.Fsize and the returned ret.Hash. On a mismatch it returns api::ENetwork (9996) as the code, with api::Errno(EBadData) as the error. The sync core probably chooses whether to retry by looking at that code. A network code tells it the transfer is worth trying again. But the service really does hold different bytes, and sending the same source again will not fix that, so the retries never end. The fix is to return EBadData (619) as the code as well, which matches the error that already goes with it.

I also need to correct the header comment, which promises (9996, …) on a mismatch. The recorded test UploadWithAnotherHashIsBadData should check that the code equals fs::EBadData. It should still check that the error equals api::Errno(fs::EBadData) with the text "bad data", and that the callback is still set.